One statement in the engine test that checks performance-record ID numbering runs past the project's line-length limit. Its neighbours across the demo data builder and the planning tables are being reflowed to the configured formatter style. This test should match that style too, so that running the formatter leaves no stray changes behind.

In the test PerformanceIdNumberingIsTheVariantsOnEveryEngine, the declaration of `insert` puts the type, the name and the whole S("INSERT INTO SchuelerLeistungsdaten (SchulnrEigner, Abschnitt_ID, Fach_ID) VALUES (?, ?, ?)") literal on one line. That is longer than the column limit the formatter enforces, and I am already reformatting the builder and planning code to that style. The fix is to break after the `=` and put the S(...) call on its own indented line, which is how the formatter wraps a single long initializer. I won't split the SQL string itself: breaking it into adjacent literals would make the query harder to grep and read, and the formatter doesn't do that either.

Nothing about behaviour changes. The query text and its three placeholders stay the same. The autoNumbered branch still executes it with {ds::kSchulnrEigner, 1, 1} and expects MaxLeistungsID() to rise by one. No new test is needed; the existing one should still pass on every engine.